The font catalogue print dialog can only send its output to the one preset destination, either a printer or a timestamped PDF in a fixed folder. Users want to pick another printer, or save the catalogue as a PDF under a name and place they choose, without leaving the dialog.

Today the Qt message box implementation only shows messages, a MsgBox in the style it is given and an information box with an Open button. The dialog now offers a "Fichier PDF…" entry in the print button's context menu. Once the user picks that entry, it needs to ask where to save. Asking goes through the MessageBoxes interface so that tests can answer with a script: the scripted test double returns a preset path and records each proposal. So the Qt side needs one more method, fichierPdf, that takes a proposed path and returns the chosen one, or an empty string when the user gives up.

I use QFileDialog::getSaveFileName, parented to the active window, with a PDF filter. Its overwrite confirmation matters, because the printer service later renames over an existing file on the assumption that the user agreed. On some platforms a typed name with no suffix comes back bare, so when QFileInfo sees no suffix I append ".pdf". A name like "x.tmp" keeps its own suffix. Tests run against the scripted double, so this method itself probably gets checked only by hand.